When a task converts file encodings, the result list's encoding column is too narrow to show a row's old and new encoding together, such as "ANSI→UTF16LE", so the text gets cut off. For conversion tasks, that column should be wide enough to show both encodings in full at any font size.

Right now SetColumns uses fixed widths of 24, 50, 100, 100, 0 and a font-based reason width. Column 3, the encoding column, is always 100 pixels. That is enough for one encoding name, but a conversion row shows "old→new", and a long pair like "UTF16LE→UTF8有Bom" gets clipped. The reason column already grows with the font by measuring a CJK character, so I will size the encoding column the same way. I will measure the widest likely pair plus a small margin, and never go below 100. I will do this only for conversions so that ordinary searches keep their current layout. SetColumns cannot tell the two apart by itself, so I will pass it a bool. Both StartTask and ViewTask call it and have the request at hand, so each can pass IsConversion(request). That way a conversion opened from history gets the wider column too.

The header declaration needs the same bool parameter. A test should run a conversion of a GBK file to UTF-16LE. It should check that cell 3 reads "ANSI→UTF16LE". It should also check that column 3 is at least as wide as the long sample string, measured with the list's own font metrics, with some slack for the margin.